The output limiter can still let samples out above full scale. When a loud step arrives at the top of a rate band, or a lone peak sits just above 1, the envelope stages do not settle within the lookahead. The limiter's per-sample CPU cost also depends on the signal. The output should never exceed full scale, samples the envelopes already hold should keep their current arithmetic, and the window-maximum cost should not vary with the input.

Today `pushPeak` keeps a max-tree in `mTree`, with leaves at N..2N-1 and a `kSentinel` in slot 0. It walks from the changed leaf upward and stops early once a node stops changing. That makes it exact, but how much work it does depends on the data. I will replace it with the van Herk / Gil-Werman split. `mRunMax` holds the running maximum of the current run of N positions. `mSuffixMax` holds suffix maxima of the previous run, built once per run by `closeRun`. The window at position pos is the current run's 0..pos plus the previous run's pos+1..N-1, so the maximum is `max(mRunMax, mSuffixMax[pos+1])`. This is why `mSuffixMax` gets N+1 entries, with entry N left at 0. I prefer this over a monotonic deque because a deque also branches on the data.

The peak has to land in `mPeaks[mPos]` before `pushPeak` runs, and `mPos` now advances after it. `reset` must zero `mPeaks`, `mSuffixMax` and `mRunMax`. I still need to check whether changing the lookahead goes through `reset`. `closeRun` is O(N) once per run, so the cost is fixed rather than per-sample constant.

For the overshoot, when the delayed sample's own peak exceeds the stage gain, I divide by that peak. Otherwise the existing `1/gain` path stays untouched. Tests should compare `pushPeak` against a brute-force window maximum over random input at several lengths, including length 1. They should also check that the output magnitude never exceeds 1 for a sudden step and for an isolated peak just above 1.